The temporary-folder test helper still has a method that lists a folder's names in system order, but the tests no longer need it. The helper should keep only what the tests actually use, so it carries no dead code and no extra includes.

Today `TempFolder::List` calls `FindFirstFileA` on `path_ + sub + "*.*"` and loops with `FindNextFileA`. It skips "." and "..", returns an empty vector when the search handle is invalid, and otherwise returns the names in whatever order the system gives them. It is the only reason the header includes `<vector>`. Now that the seam tests are being trimmed, and the listing checks go through the project's own listing code, I expect nothing calls `List` any more. I still need a project-wide search to confirm that before deleting it. I would rather remove it than keep it for possible later use, because an unused helper that echoes raw system order could lead a future test to check OS behaviour instead of ours.

Removing the `<vector>` include is the risky part. Any test file that got `std::vector` only through this header would stop compiling. The seam test file now includes `<vector>` and `<algorithm>` itself, but every other user of the header still needs checking. There is no behaviour to test here. The whole suite building and passing unchanged is the check that matters.